Our POSIX text reader does not read a file the way a Windows "rt" stream does, and it can misbehave on special files. It ignores a Ctrl-Z byte, although on Windows the text ends at the first one, so the same file reads differently per platform. Opening a FIFO that has no writer hangs. Devices are accepted as if they were files, even though they may never end and the INI reader reads its file twice. The reader should stop at the first Ctrl-Z and refuse anything that is not a regular file, without blocking. Text writing should also behave alike on every platform.

Right now TextReader::Open opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, calls fstat, and rejects only directories. So a character device, a socket or a FIFO gets through. With a FIFO it is worse: the open itself blocks until some writer shows up, and fstat never gets to run. Refill reads chunks and advances m_end over every byte it gets. The text ends only at end of file or at a read error, which is what fgets does. A Ctrl-Z is just another byte, while the header promises to read the way a Windows text stream does, and that stream stops there.

For the open, I add O_NONBLOCK and then require S_ISREG instead of only refusing S_ISDIR. Non-blocking lets the open of a writerless FIFO return at once, and the regular-file check then closes the descriptor and fails. A check with stat before the open would leave a gap between the check and the open. It would also still block on a FIFO, so fstat on the opened descriptor is the right place. O_NONBLOCK has no effect on reads from a regular file, so I don't clear it afterwards. The comment should say why the flag is there and why devices are refused: a device may never end, and the INI reader reads its file twice.

For Ctrl-Z, the cleanest place is Refill, right where a fresh chunk lands at offset searched. I memchr that chunk for 0x1A. If it is found, I cut m_end back to the Ctrl-Z's own offset and set m_eof, so nothing after it is ever read or handed out. The existing zero-byte bookkeeping has to run after the cut. That way FirstZero(searched) scans only up to the trimmed m_end, and a NUL after the Ctrl-Z cannot leak into m_zero. I keep the byte value in a named constant in an anonymous namespace, and I update Refill's comment to list the three ways the text ends.

Edge cases. A Ctrl-Z as the first byte gives an empty text, so ReadPiece returns -1 on the first call. A Ctrl-Z that arrives in a later refill, after earlier pieces were handed out, must still cut cleanly. A CR right before the Ctrl-Z has no LF after it any more, so it stays a lone CR. That matches the rule that only a real CR LF pair folds. Bytes already buffered before the chunk are untouched, because the search covers only the newly read bytes.

The writer moves out of this file. Its POSIX code truncates the target at Open and stores LF unchanged. What is wanted is one writer for every platform that emits CR LF on Windows and replaces the file only once the whole text is written, through SafeFile. So TextWriter's methods leave here and live in a shared source, and the header's TextWriter now holds a SafeFile instead of a descriptor. The top comment of this file becomes about the reader only and points at where the writer lives. Callers that relied on Open emptying the file right away probably need a look, since the old content now stays until Close succeeds.

Tests should pin down the following. A Ctrl-Z mid-line ends the text there. A Ctrl-Z at the very start gives no pieces. A Ctrl-Z beyond the first buffer's worth (past kTextStreamBufferBytes) still stops reading. A NUL after the Ctrl-Z is never reported. Opening a FIFO without a writer returns false promptly rather than hanging. Opening a device such as /dev/null is refused, and a directory is still refused.